On Windows, the CLI test that checks that the settings path defaults to the installation does not exercise what the program actually reads there. The test writes a Tillmate.conf under a Velmar config folder, but on Windows the installation's Path lives in the registry. The test should set that Path the Windows way, so the default-path behaviour is checked on both systems, and it should leave the machine's real setting untouched afterwards.

Today WithoutTheOptionTheSettingsPathIsTheInstallation seeds the settings by creating m_config/Velmar and writing an ini-style Tillmate.conf with "[App.%20settings]" and a Path line that ends in a forward slash. On Windows the program probably reads Path from the registry through CRegHnd instead. So there the file is never consulted, and the test either checks nothing useful or depends on whatever Path the machine already has. I can't redirect the registry the way m_config redirects the config folder. So under _WIN32 I write the real value, and I use a small RAII holder so it is put back even when an assertion fails.

The holder calls InitObject(nullptr, "Tillmate"), reads the old Path with ReadStringRegValue, and writes the new one. It writes the old value back in its destructor. ReadStringRegValue seems to return "ERROR" when the value is absent, so I restore an empty string in that case rather than storing the literal. CRegHnd can raise prompts, so each step runs under a ScopedPrompt on a RecordingPrompt, keeping the test from blocking on a dialog. On Windows the value gets a trailing backslash, to match what the installation writes. The non-Windows branch keeps the existing .conf setup. The assertions that follow stay the same: "new ITALY -o a.kxn" through RunBare exits 0 with no error output.